The phrase search's group rows carry fields named after the SQL columns "a", "sm" and "cg". Code that reads them cannot tell that they hold a note id, a match count and a smallest position gap. The fields should have names that say what they mean, so the scoring and result-building code is readable. What the searches return must stay the same.

TPhraseGroupRow has three int32 fields, a, sm and cg, copied straight from the second script's column names. In this file, SQLiteGroups fills rows from columns 0, 1 and 2 and counts a row toward MaxPhraseResultRows when r.a > 0. Sorted orders rows by a. Elsewhere, PhraseSearchScore multiplies sm by cg, and the result builder skips a <= 0 and uses a as the note id. The names say nothing about what the values mean. I am renaming the fields to NoteId, Matches and SmallestGap. I am also moving the struct into the shared search types header, next to TSearchResultData, so the index code can include it and no longer forward-declares it.

I am not renaming the SQL columns. The scripts and the FieldByName readers keep "a", "sm" and "cg". Instead, a comment at each reader ties the columns to the field names. Aggregate initialization depends on member order, so the order must stay NoteId, Matches, SmallestGap. Existing tests that compare rows with the defaulted operator== should keep passing unchanged, apart from any that name the fields. Those should pin down the same ordering, counting and scores as before.